The benchmarks on the simulated board time one tick of the register log and one tick of the refresh, each next to the bare link reads or writes that the tick makes anyway. The input-file service, which reads a command line from a file in the work folder on each tick, has no such measurement. We can't tell how much of its tick is file handling and repainting, and how much is link traffic. Please add a benchmark for one input-file tick, set up the same way as the others and reported in microseconds of process CPU time.

The benchmark file builds a Window holding the real panels on a simulated chip. BM_LogTick, BM_LogTickChanging and BM_RefreshTick each fetch a PeriodicTimer by name through window.timer(...) and call tick on it inside the state loop. tick also times the repaint the tick leaves behind. BM_LinkReads and BM_LinkWrites give the bare link cost for comparison. The input service hangs off a timer that I expect to be named "tmrDataInput". Its tick reads a file named by InputFile::FileName in the window's work folder. I still need to confirm that the timer name and the constant match what the application uses.

Each tick needs a file to read, so I write one before the loop into window.workFolder. I build the path with QDir and InputFile::FileName instead of hard-coding the name. The file holds one plausible command line ending in CRLF: "F902,2048,16800,4096". If the open or the write fails, I call SkipWithError and return, rather than timing an empty path where the tick finds nothing. I leave the checkbox unticked so that only the benchmark drives the service. I also leave the timer's own schedule alone, because I tick it directly. One open question is whether the service deletes or consumes the file after reading it. If it does, later iterations would time the no-file path, so I should check InputFile's behaviour and rewrite the file inside the loop if needed.

The new includes are the InputFile header, QDir and QFile. I register the benchmark with MeasureProcessCPUTime and kMicrosecond, like the others, and put it next to BM_RefreshTick. The header comment needs updating to mention the input file. There is no separate test. The check is that the benchmark runs without skipping and reports a time comparable to the link benchmarks.